The source and tests are not formatted consistently. The `enable(...)` calls in `showConnectedState` and `lockForFirmwareUpdate` wrap at a narrower width and indent their continuations differently from the rest of the code. The wanted outcome is one formatting across the sources and tests, with no change in behaviour, so that later diffs show only real edits.

In `showConnectedState` the `enable` call that turns on `FWForceCheckbox`, `ErrorLogReadBtn`, `DiagnoseStartBtn` and the other controls spills over three lines. Its continuation lines are indented past the opening brace. In `lockForFirmwareUpdate` a list of seven controls gets the same treatment, although it would fit on one line at the wider limit the other files appear to use. The cause is probably code written by hand, or under an older narrower setting, that the formatter was never run over. I will rewrap the two calls to that wider limit, with continuations aligned under the brace. The first call still needs three lines. The second collapses to one. The control lists and the `true`/`false` arguments stay exactly the same.

I could fix only these two spots, but a partial pass would leave the drift in place. So I reformat the whole project in one go, including the tests: the `stateControls` table, the lock expectations, the wrapped `QCOMPARE` and `QVERIFY` lines, the one-line `main` bodies, and `changeGroup`. This change is layout only. The existing MainWindowTest checks of which controls each state enables and each lock disables should pass unchanged, and they are the guard that no name was dropped or reordered.